The date code keeps the start of the OLE day count (30 December 1899) and the number of seconds in a day as separate literals in several places, including a hand-computed 1970 offset of 25569. Each reader and writer should take these from one shared definition, so they cannot drift apart.

Right now the header only documents the convention in a comment. The text-formatting code builds QDate(1899, 12, 30) and has its own kSecondsPerDay. The clock code hard-codes kUnixEpochDays as 25569.0 and keeps two day lengths, one as a double and one as an integer. If one copy changed, dates written by one part would be read wrongly by another. I'll put day zero into the header as a constexpr std::chrono::year_month_day, next to an integer kSecondsPerDay.

I'm choosing std::chrono over a Qt type because the header is plain C++ and the clock code doesn't use Qt. The cost is that Qt can only build a QDate from a chrono date with a newer standard library, so the formatting file needs a small toQDate conversion. The clock code can then compute the Unix epoch offset from sys_days at compile time, with a static_assert against 25569. Its local kSecondsPerDay needs a new name, kDayLength, to avoid clashing with the header. Tests should pin down that 0.0 formats as 30 December 1899, that 25569.0 corresponds to 1970-01-01, and that negative dates still carry the time correctly.